Path slash handling is written out by hand in many places: turning backslashes into forward slashes, adding a "/" before appending a name, trimming trailing slashes, and checking that a journal entry's relative path cannot climb out of the target directory. Each copy differs a little, for example in how a lone "/" or an empty path is treated. I want every caller, including the installer's journal path helpers, to behave the same way through shared code, so a fix to this logic lands once and applies everywhere.

In this file, EntryRelativePath converts backslashes with its own ReplaceAll call. JoinPath adds "/" only when the directory is non-empty and does not already end in one. WithoutTrailingSlashes is a local helper that trims trailing slashes but keeps at least one character of a non-empty path. IsContainedRelativePath walks each name with ForEachName and rejects the path if any name is "..". Other code repeats the same steps with small differences: the temp-file name builder, the pack tool, the installer dialog, the template location list and the description document path.

I'll move these steps into one slash header. Callers will use UseForwardSlashes, AppendSlash, AppendSlashUnlessSeparator for wide strings that may still end in a backslash, and a shared WithoutTrailingSlashes, so the local copy here goes away. JoinPath keeps its empty-directory guard at the call site, so an empty directory still yields just the relative part rather than a leading "/". AppendSlash has to leave a path that already ends in "/" alone. That keeps "/" as "/", which NameBase used to special-case itself. For containment, I'll use the shared StaysBeneath check in place of the per-name ".." loop. I need to look at what it does with something like "a/../b". It probably follows depth rather than banning every "..", so whether that loosening is intended here needs a look. The leading-slash check, the embedded-NUL check and the work-folder exclusion all stay.

Tests should cover the following. JoinPath on an empty directory, on a directory with a trailing slash and on one without. Trailing-slash trimming on "/", on "//" and on "a//". Backslash conversion of entry names. IsContainedRelativePath on plain names, on a leading "..", on ".." in the middle, on ".." at the end and on work-folder paths.